Direct3DTintMap builds its level-1 half-mix table by hand, repeating a halving table the file already knows how to make. Its long one-line loop also breaks the project's brace and line-length style. This should be tidied without changing a single byte of any map.

Right now, for level 1, Direct3DTintMap fills a ByteMap with (s + tint) >> 1 for every s from 0 to 255 and returns early. For other levels it picks f as 64, 32, 16 or 0 and scales by f * 0.003921569f in single precision. It then writes each entry through an unbraced for statement that runs far past the usual line length. I want to hand level 1 to HalvingMap(tint, 1) instead of repeating the loop. First I have to confirm that HalvingMap with a shift of 1 gives exactly (s + tint) >> 1. It must not use some other rounding or tint weighting. If it does, reusing it is wrong and I keep the inline loop.

For the other levels, I move the map's declaration down to where it is used and brace the loop. The float arithmetic and the truncating int cast stay exactly as they are. A test should compare the level-1 output with (s + tint) >> 1 across all tints. It should also check a few levels of 2 and up against their current output, including level 5 or higher where f is 0.